A tab control that spreads its tabs over several rows does not act like one control when it comes to focus. Clicking a tab does not reliably give the control the focus. Ctrl+Tab and Ctrl+Shift+Tab do not go round the tabs: the main window takes Ctrl+Tab to switch to another MDI window. When the chosen tab moves to a different row, the focus can be lost. The multi-row control should behave like a single Windows tab control with both mouse and keyboard, so forms that use it can be worked from the keyboard.

Today TabControl builds one Row (a QTabBar subclass) per row of tabs. setTab gives the row that holds the chosen tab Qt::TabFocus and every other row Qt::NoFocus. So only Tab can put the focus on the control, and a mouse click gives it no focus at all. The hadFocus check only asks whether the row that held the old tab has the focus. If the focus sits on some other row, or the old row no longer holds the chosen tab, setTab does not pass the focus back after switching. The Row already overrides keyPressEvent and ignores wheel events. Nothing handles Ctrl+Tab, so the main window uses it to switch MDI windows.

To fix clicks, I change the chosen row's policy to Qt::StrongFocus. I also override mousePressEvent in Row: it lets QTabBar handle the press first, which may change the tab through the syncing path, and then, on a left click, calls a new focusChosenRow. That function focuses the bar of rowOf(m_tab). A click on a row that has NoFocus still lands the focus on the row that now holds the chosen tab, which is the single-control behaviour I want. I widen hadFocus to "any bar has focus", using std::any_of, so a switch that moves the chosen tab to another row carries the focus with it.

Ctrl+Tab is harder, because the main window or MDI area grabs it before the focused widget sees it. A keyPressEvent override in Row would not be reached, so I install an application-wide event filter from the constructor. The filter acts only on KeyPress events for widgets that are the control or inside it, and only when Control is held. Qt::Key_Backtab or a Shift modifier means going backwards. It calls a new cycle, which wraps with a double modulo so that -1 from tab 0 goes to the last tab. It then focuses the chosen row and consumes the event. Using cycle rather than step matters, because step clamps through setTab's bounds check and would stop at the ends. Every TabControl installs its own filter on qApp, so the ancestry check is what keeps two controls from both reacting to one key press.

Edge cases: Ctrl+Tab from a page widget inside the control still cycles, because isAncestorOf covers it, which matches Windows dialogs. When there is only one tab, cycle lands on the same index, so setTab returns early and only the focus moves. The main window adds its own application filter for mouse presses and a focusChanged handler. I need to check that focusChosenRow still works with both of them and that the window is not pulled to the front twice.

Tests should cover these points. A click on a tab in a row that is not chosen gives the focus to the chosen row. Ctrl+Tab from the last tab wraps to the first, and Ctrl+Shift+Tab from the first goes to the last. Ctrl+Tab outside the control is left to the main window. The focus follows the chosen tab across rows when it changes by keyboard.